Auto-detection still gives every candidate a full second, even when the link runs at its fast pace, so the search is much slower than it needs to be. At fast pace, each candidate should get its own quick window, including the wait before the first attempt.

Today the search arms `attemptTimer_` (Timer1) without ever changing its interval. That happens in `OnStarted` and again in `OnAttempt`, just before the port is opened. So every candidate's turn, and the wait before the first one, lasts whatever fixed interval the timer was given, which is probably the one-second `AttemptInterval`. The link's pace is never consulted. I want the interval chosen per candidate from `CandidateWindow::For(settings, services_.link.Pace())`, because the window depends on both the candidate's line settings and the pace. A single value picked once at start would not do. I'll add a small helper that sets the interval for a given index and then arms the timer, and call it from both places.

In `OnAttempt` the index is always valid, since `candidates_.at(index)` is already read there. In `OnStarted` the candidate list could be empty, so for an index past the end I fall back to `CandidateWindow::Specified`. `AttemptInterval` becomes an alias of that value, and the header wording moves from "second" to "window". The comment in `OnAttempt` saying the next candidate follows "a second later" probably needs the same rewording. A test should pin down three things: at fast pace, each wait, the first included, equals that candidate's window; at the normal pace, the waits stay at the specified value; and an empty list does not fault.